The tools program starts up as an empty placeholder window titled "Tools". It has no controls for renaming databases, compacting them or changing field values. It should open the real tools form, wired to the same services the catalogue program uses, so the database tools can actually be used.

Right now main creates the QApplication, sets the application name to "tools", and shows a bare QMainWindow titled "Tools" at 640×480. Nothing is connected to services, so no form could reach the settings, message boxes or dialogs even if one were shown. The tools form exists and takes a sys::Services in its constructor. I should not assemble those services by hand in main. The shared program context builds the real message, clock, ini, shell, dialog and desktop services and sets the application name. I use that, with Instances::Any, because only the catalogue program hands a second start over to the first. The tools program can run more than once.

The title "Tools" moves into the context, where it is used for message boxes that have no title of their own. The form sets its own window title. I call Form_Load before show, the same way the test fixture starts the form, so the combo boxes are filled from Cd.ini before the user sees them. The fixture already covers the form through fake services. What is left to check here is that main compiles against the real context and that the context outlives the form, which holds on to its services.